A refresh that reconciles the organisation's managed signatures can hang with no end. This happens when another quillet process holds the managed links lock and is itself stuck, for example behind a failed save's alert that waits for the person. The refresh should not wait forever. After a bounded wait it should leave the entry alone, log a warning that it will be tried again at the next refresh, and still finish successfully. A later refresh, once the lock is free, should install the entry as usual.

Today FileLock first tries flock with LOCK_EX | LOCK_NB. If another holder has the lock, it runs onWait and then blocks on plain LOCK_EX until the lock comes free. ManagedSignatures::apply takes that lock with no onWait at all before calling link(). That blocking call is the cause: when the other holder sits behind an alert, this process waits as long as the person does.

flock has no timed form. I'll give FileLock an optional waitLimitSeconds that defaults to -1, so every existing caller keeps its blocking wait. When the limit is not negative, I retry the non-blocking lock about every 10 ms until a steady_clock deadline passes. Any errno other than EWOULDBLOCK fails at once rather than spinning. When the deadline passes, error() carries "Another process held <path> for longer than N s". I considered an alarm signal to interrupt the blocking flock, but it is process-wide and clashes with LockRetryingInterrupts, which retries on EINTR. Polling stays local. The header comment must describe the limit.

In apply I'll pass a 5-second limit, since linking normally takes well under a second, and log an info line when it starts waiting. If the lock is not held, it warns "not reconciled: …; tried again at the next refresh" and changes nothing. The test holds the lock from within the test process and runs `quillet --yes refresh`. It checks for exit code 0, that exact warning, and no Postbox signature installed. Then it releases the lock, refreshes again, and expects exactly one installed.